Three problems in the worker wait. First, when the watchdog gives up on a worker that ignores the stop request and keeps reporting, its late progress writes still reach the variable store. They overwrite a later step's PROGRESSTEXT and thread progress, and they keep re-arming a later stalled download's watchdog. Second, progress values are read by different rules in different places: " 40" counts as 40 for reports but not elsewhere. Third, a cancel under ABORTONERROR ends the script without a cancelled/failed exit code.

Today WatchdogTick calls worker.Abandon() directly. Nothing stops that worker's thread from writing afterwards. A deaf runApp body that keeps setting PROGRESSTEXT or calling ReportThreadProgress leaks into the next wait. It also copies a fresh PELK_LastDelegateTick, so a later silent download is never given up at its watchdog's first tick. I'll abandon through a store-side call that marks the run abandoned under the engine lock and then abandons it. The store's write path checks that mark under the same lock and drops the write. Once the call returns, no late write can pass. Flagging it outside the lock would leave a window.

ProgressOrZero uses std::stoll with a full-length check. That still accepts leading whitespace, so " 40" becomes 40. The thread-progress code has its own copy of the same helper. I'll replace both with a shared strict parser that returns an optional and use value_or(0). The rule becomes: an optional sign, decimal digits, and nothing around them. The bars and the binding will then read "$28", "0x28", " 40", "40 " and "" the same way as the reports.

In HandleCancel, the ABORTONERROR branch rolls back and ends the loop but leaves the exit code alone. I'll set the cancelled-or-failed code there, but only if no code has been set yet, so an earlier, more specific code survives.

Tests should cover several things. A deaf reporting worker followed by a stalled download: the download still ends in ERROR, and SEEN keeps the script's own values. A table of progress strings, each checked through the parser, the bar position and PELK_thProgress.